The tenth-place score can be hand-edited in the score table, so it may carry leading blanks, trailing text, decimals, a plus sign or an exponent. Whether a new score qualifies should follow the number at the start of that text, so odd entries are neither misread nor rejected.

The qualifying check compares the new points against the tenth score, which is held as text, and a point only qualifies when it is strictly above that value. The current cases cover plain integers, a negative value, and text with no number at all ("abc" and empty). With those, any positive points qualify. I don't yet trust how the parser handles " 42 pts", "1.5x" or "1e3". It is probably either an integer-only parse, which would read "1e3" as 1, or one that gives up on trailing junk. I need to look at the current parsing before I change it.

The rule I want is the strtod one: skip leading whitespace, accept an optional sign, a decimal part and a complete exponent, then stop at the first character that doesn't fit. Unlike from_chars, this accepts the leading blanks and the '+'. The edge cases are the ones I'll pin in OnlyPointsAboveTheTenthScoreQualify. "1e3" is 1000, so 999 fails. "2e" stops before the dangling 'e' and reads as 2. "." has no digits, so 1 qualifies. "+1." is exactly 1, so 1 fails. "007" is 7. "1.5x" sits between 1 and 2. The existing cases must keep passing, and the locale's decimal point needs a look.